Panel pictures are still drawn inside a paint, the second time a paint asks for a look, so a busy paint gets slower. Paints should never draw pictures. The looks they want should get their pictures while the program waits, before foreseen looks, with identical pixels.

Today `prepare_until` gives up when `foreseen_` is empty, and `preparing()` only looks at `foreseen_`. So the idle loop has no way to know about looks a paint wanted. The paint therefore has to make those pictures itself. Instead, I'll have paints record what they want in `caches_.wanted`. `prepare_until` then serves those first through `prepare_wanted_looks`, which probably reports whether any are left before the deadline. If some are left it returns true at once. If `foreseen_` is empty or the deadline has passed, it returns `preparing()`, which now counts both queues and is false once detached. `detach` must clear `wanted` too.

A wanted look is drawn after its paint is over, so it can't refer back to a `Panel3D` through `PanelShown`. It has to carry its own caption, font, colours and bevel, and `draw_panel` and `look_of` read those fields. The tests should pin down several things. A paint makes no image (`images_made()` stays 0). Once the wanted looks are drawn, pictures exist and copying them gives the pixels of drawing in place. Each look change still makes exactly one new picture.